Reading an integer out of an NMEA field currently measures the field's length first and then parses the digits. This happens on hot decode paths for GGA, GSA, GSV and BSS, and the measuring work is wasted. I want field integers read more cheaply, with results exactly the same as today for every slot content.

Every call site for integer fields goes through leadingInt(table.text(j)). Calls are in buildNmeaFix, gsaSatellites, SatellitesInView::fillFromNmea and fillNmeaSlot, and the BSS status form. The text() accessor scans the slot up to kSlotSize or the first NUL to build a string_view. leadingInt then scans the same bytes again. Since leadingInt stops at the first non-digit, and a NUL is not a digit, I can hand it the whole slot as a view of length kSlotSize and skip the measuring pass. I am putting this in NmeaFieldTable as leadingIntOf(j). It returns 0 when j is outside 0..kFieldSlots-1, which matches text() returning an empty view there. Call sites switch over, and the nmea_numbers include moves into the table header. Real values still parse through leadingReal(text()), and fix.hasSatsUsed is still set from text(7).

The equivalence depends on how leadingInt handles signs and other bytes. A '+' or '-' followed by a NUL, or a slot filled with digits and no NUL at all, has to give the same result both ways. A test should fill slots at random from an alphabet of digits, signs, NUL, 'x' and '.'. It should then check that leadingIntOf(j) equals leadingInt(text(j)) for every j from -1 to kFieldSlots inclusive, which covers both out-of-range ends.